The calculator assumes a graphical session. When none is present, Qt aborts with a message of its own instead of the calculator's "window creation failed" text and a clean failure status. The main program already needs the same kind of handling. The calculator should also follow the companion link's move from a bare socket name to a socket inside a private per-user folder. If no such folder can be found, the calculator should still run normally, just without answering the main program. That keeps a hand-started calculator usable everywhere.

Today `main` checks the early command-line answers, then constructs `QApplication app(argc, argv)` directly. With no display, Qt ends the process itself, so the user never sees the calculator's own wording or a predictable exit status. The link side builds `CompanionLink link` with its default name. It listens at once, and if that fails a two-second `takeOver` timer keeps trying. Each try first checks with `LinkHeld(CompanionLink::DefaultName())` whether another calculator still holds the link.

For the window, I want to use the shared `OpenGuiApplication` helper instead of repeating the display check that the main program's `RunQuorva` used to carry. I pass it `CalculatorStringText(WindowCreationFailedText)` and status 1, and return 1 if it gives nothing back. I then bind `QApplication& app` to the result, so the rest of `main` stays as it is. It still has to see argc and argv with Qt's own options taken out, which the helper probably does as it constructs the application. That is worth a look when I wire it in.

For the link, I compute `CompanionLink::DefaultPath()` once. I hand that value both to the `CompanionLink` constructor and to the `LinkHeld` probe inside the timer, so the probe and the listener can never disagree. `LinkHeld`'s parameter becomes `path` to match. An empty path means there is no private folder. In that case I neither call `listen()` nor start `takeOver`, because a calculator with nothing to listen on should simply run. `OutsidePrograms` and the end-to-end test move to `DefaultPath()` in step with this. The end-to-end test also points `XDG_RUNTIME_DIR` at its temporary folder so it never meets a real calculator. A test should pin down three things: the failure status and message when no window can be opened, that an empty path leaves the calculator running without a link, and that a later calculator takes over at the same path once the first closes.